When an RTF file declares a default font with \deff, text that names no font of its own still shows in the viewer's generic default font instead of the declared one. Such runs should take the file's default font, so documents look the way their authors set them.

The Builder's CharFormat sets font families only when the run's own font index is non-negative and that font has a name. So a run that never says \fN gets nothing, even when the interpreter has read \deff. The interpreter already keeps defaultFont_, but that value never reaches the Document. I'll add a defaultFont field to Document, with -1 meaning none. Finish() will fill it through FontIndex, so the \deff number maps to an entry in the font table the same way an explicit \f does. CharFormat then falls back to it when f.font is negative. That keeps one resolution path and leaves runs with their own font unchanged. The existing check for an empty name covers a default that points at an unnamed entry.

The test builds a file with \deff1, Arial as \f0 and Georgia as \f1. Plain text must come out as Georgia, beside an explicit \f0 run. I also want the point size for a run with no size set pinned at 10, so the fallback doesn't disturb the base size.